The track-list loader will take any file as a list, a WAV recording included. If a user names a WAV file as the list, or picks one by mistake, its binary header is read as track names. A later save can then overwrite the recording with list text. Names read from CRLF files also keep a trailing carriage return, so a name of bare CRs counts as a track. WAV files should be refused as lists, with a message and nothing changed. Trailing CRs should be dropped from names. The fuzz test should check both rules.

The fuzz harness writes arbitrary bytes to a file and calls GetList. It then checks the table against its own model of the format, Names. That model cuts the text at the first zero byte and splits it on line feeds. It truncates each name to kSlotBytes − 1 bytes, keeps every non-empty piece and stops at the slot limit. The model is only as good as the rules it encodes. Two rules are now changing in the library. GetList is to return -1, with a message, when the file is a RIFF/WAVE file, and WriteList refuses a WAV at its path. Also, CRs at the end of a name are no part of it. So the harness has to learn both rules, or it will start failing on inputs that are now correct.

For the CR rule, I cut the name to 127 bytes first and then strip trailing '\r'. That order matters: a CR that survives the cut only because the cut landed there must still go. A name that becomes empty is dropped, so a line of only CRs yields nothing. The e2e ListNames helper needs the same treatment. The save test that expected "a.wav\r\n" to round-trip also changes to plain LF input.

For the WAV rule, I add a small LooksLikeWav predicate over the raw fuzz bytes. It needs at least 12 bytes, "RIFF" at 0 and "WAVE" at 8, which is the same test the header describes for IsWaveFile. When it holds, GetList must return -1 and leave count at its sentinel -5, and the harness stops there. I don't reuse the library's own check, because then the harness would only be checking the library against itself.

The write-and-reload step has a subtler case. WriteList emits each name followed by "\n". The joined names can themselves begin with "RIFF" and have "WAVE" at offset 8, because names carry arbitrary bytes. Then the reload must return -1 and the comparison is skipped. I rebuild that text in the harness to predict it. I also remove the written file before WriteList. A WAV left there by an earlier iteration would otherwise make WriteList refuse, and the == 1 check would fail for reasons that have nothing to do with the current input. The test should pin down refusal on the fuzz input, the untouched count, and the predicted outcome of the reload.